Code in the web view layer turns generic DOM nodes into elements, documents or character data with unchecked static casts, each guarded by a separate type test written by hand. If a guard is ever wrong or goes missing, the cast silently produces a bad object and the failure shows up later and far away. We want these conversions checked against the node's actual type, and we want the common "is it an element with this tag?" tests written in one step. The behaviour of hit testing, caret and selection handling, link and image lookup, and frame lookup must not change.

Right now the web view reaches concrete DOM types through static_cast in several places. In isFrameElement, caretRangeAtPoint and the three-click branch of expandedRange, an isElementNode() test comes first and then a static_cast to DOMElement. The two-click branch casts to DOMCharacterData after isTextNode(). collapsedRange and frameForNode cast to DOMDocument after isDocumentNode(). In elementAtPointInFrame, the ancestor loop and the image test each cast the same node twice: once to call hasTagName and once more to use the result. None of this is wrong today, but the cast does not know about its guard. If the guard is wrong, nothing fails until something is read through the mistyped object.

I plan to route these conversions through a shared header of casting helpers and include it here. Where the type is already known, downcast<T> replaces the static_cast. It carries the same meaning but gives one place to check the node's real type. Where the code asks "is this an element, and does it have this tag?", dynamicDowncast<DOMElement> in an if-with-initializer does the test and the conversion together. The ancestor loop then becomes one bound `link` pointer, the image test binds `image`, and the duplicate casts go away.

I also considered dropping the isElementNode() guards wherever downcast now runs, for example in caretRangeAtPoint and the block walk. That would turn the cast into an assertion. Those places really do branch on the node type, so the guard stays and only the cast changes. The ancestor loop still stops at the first `a` ancestor whether or not it has an href, and the image check still looks only at the hit node, so the results do not change.

Constness and pointer shapes need care. frameForNode works on a const DOMNode, and its ternary mixes the cast result with node.document(). So downcast applied to a const pointer has to give back a const DOMDocument*, or the const is lost. collapsedRange needs the non-const form. How the helper handles const, reference, pointer and shared_ptr arguments still needs a look. The companion uses in WebFrame pass a shared_ptr, and the layout test passes a pointer that may be null and checks it afterwards. So the pointer form probably has to let null through rather than assert on it.

The same change goes into WebFrame's base-URL scan and subresource walk, WebLayout's structure and block-child paths, and the incremental-layout test. In that test, one static_pointer_cast to DOMNode was only an upcast. I replace it with an explicitly typed shared_ptr<DOMNode> local, since no downcast is involved there. I should search the rest of the platform code for remaining static_casts from DOMNode and decide whether they belong in this pass.

For tests, the existing layout-consistency and view tests should keep passing unchanged, because behaviour is meant to stay the same. The helpers themselves deserve direct coverage. dynamicDowncast<DOMElement> should return null for a text node and for null input. downcast should keep const on const input and work for references, raw pointers and shared_ptr. On the view side, a click on a link or image nested inside other elements should still fill in linkURL and imageURL, and a link without an href should still end the ancestor search with no URL.